The benchmark tool has no way to measure how much memory is used while records are appended in a streamed fashion. Its existing cases cover open, field names, table listing, join and live append. I want a streamed-append memory case that can be selected by name like the others. Peak memory has to be measured cleanly per run, because that is where growth problems would show up.

Right now main creates the QApplication, prints the temp path where the databases live, and then runs whichever named benchmarks are requested from a table of name-to-lambda entries such as "fields", "tables", "join" and "live". I'm adding a "streamed" entry that calls bench::StreamedAppendMemory(report), placed before "live". Measuring memory inside the parent process would pick up whatever earlier benchmarks allocated. So the measurement probably needs to run in a fresh child process started by the same binary.

The child is recognised before any report output: exactly two names, the first ending in "-child", and the second parsed with toInt as a count. That path returns bench::StreamedAppendChild's result directly as the exit code. Passing true when the name equals "bare-read-child" lets the parent compare a baseline child against a full-append child. I still need to write both functions and check how the parent spawns children and reads their numbers. The check has to come after the application is created, since the child uses Qt. A test should confirm that a malformed child invocation still takes the child path, and that "streamed" by itself runs like any other case.